The leave-value tests each build random leave tables and random leaves with their own private helpers, and other AI test files carry near-copies of the same code, each with slightly different ranges and coverage. The trainer test also builds its samples in two passes, sets a placeholder score and overwrites it later, and carries an unused start table and a side assertion. Make these tests draw random leave values and leaves from the test support code the AI tests already share. The trainer test should build each sample in one place and state plainly what outcome it expects.

Right now this file has two local helpers in its anonymous namespace. randomValues fills a hand-written LeaveValues with uniform values in [-20, 20] for every tile and duplicate entry and for every balance cell except (0,0), which it pins to 0. It sets pair values only among A..H and the joker. randomLeave builds a string one letter at a time, with a joker one time in nine and otherwise a letter from A to H. The move generator tests keep a near-copy of randomValues with a range of 12 and all pairs filled. The shared support header already has randomLetters, which takes a letter string and a joker one-in rate. So the obvious step is one randomLeaveValues(random, set, range) in that header, used by both files.

randomLeave becomes a one-line call to randomLetters(random, size, "ABCDEFGH", 9). It draws the same way the old loop did: a modulo-9 test for the joker, then an index into eight letters. I keep the wrapper because the test calls it in several places and the comment about which letters it uses belongs there. The save-and-read test only needs some random table to round-trip, so it can call the shared generator with range 20. That generator fills every pair and every balance cell, (0,0) included, which is fine for a file round trip.

The trainer test is the subtle one. Its truth table must give the empty leave's balance entry 0, because the fit puts the constant 30 there. The shared generator does not zero that cell, so after drawing the table I call truth.setBalanceValue(0, 0, 0.0) explicitly. That makes the assumption visible in the test and keeps it out of the helper. The truth also now has pair values across all letters, but the sampled leaves only touch A..H and the joker, so the other pairs never enter a sample's value.

The seeds stay at 5 and 9. The shared generator draws more numbers than the old one, so the concrete tables change. The tests compare against the truth they generate, not against fixed numbers, so that does not matter.

While I'm in the trainer test, I compute nextScore as lround(truth.value(leave) + 30) inside the sampling loop, where the leave is built. The old code set nextScore to 0 there and then overwrote it in a second loop. The `start` table existed only to be copied into `zero`, so `zero` can come straight from LeaveValues::handWritten. I fold the explanation of the outcome into the test's opening comment: the next score, rounded as scores are, plus the next leave's value under the start values, which are all zero. The assertion that the hand-written table has no pair values was a precondition check, not part of what the test proves. I drop it. If the hand-written pairs were ever nonzero, the fitted values would probably stop matching the truth in the final comparison anyway.

The only other touch is makePlayer. It is used on a single line, so I qualify it as glyph::test::makePlayer and drop the using-declaration. The header needs to include leavevalues.h for the new helper. The move generator tests must switch to the shared helper at range 12 and lose their copy. What the tests should still pin down is unchanged: a saved table reads back identically and a bad file leaves the target untouched, and the fit recovers each random leave's linear value within the existing tolerance.